The channel-layout facts (how many channels, how many are inputs, how many PEQ bands each kind has) are now duplicated across the preset block, the level-meter code and the channel layout. Each of them carries its own copy of the counts. The code also has hard-coded offsets like "n + 2" and "i - 2". All channel and band counts should come from one authoritative layout definition, so that the counts cannot drift apart.

In the preset-stream apply routine, ApplyPresetStream walks the channels three times. The first pass sends names, crossover, delay and link masks. The second sends mutes and the third sends PEQ bands. All three bound the loop with Preset::Channels, yet the same loops already ask ChannelLayout for bandCount(ch), and elsewhere for isInput. So one loop mixes two sources of truth for the layout. Preset should describe the byte image: NameOffset, ChannelOffset(ch). The number and kind of channels belong to ChannelLayout. The plan is to switch the three bounds to ChannelLayout::Channels and leave the offsets on Preset. The send order stays exactly as it is, because the device expects this stream sequence.

I could keep Preset::Channels as an alias of the layout constant. That still leaves two names that readers must check agree. It is cleaner to move every caller over: the simulator's levelsAt and SimLevels, the factory-image builder's band-frequency tables, the model tests, the meter code and TfmMain. After that the duplicate on Preset can probably go, though I still need to check for remaining users. The test helper presetStreamOrder mirrors this routine, so it changes in step. It should keep pinning down the exact request sequence, so that a changed count or order shows up as a mismatch rather than passing silently.